A project's properties, set through «Свойства проекта…» for the title and the reports, are not kept in the building inputs today. They are lost when the project file is written and read back. The building inputs should carry them, and the project file should store them and read them back, so a saved project keeps them.

Right now BuildingInputs holds only Site and Rooms. The JSON writer emits {"Site", "Rooms"}, and the reader refuses any other key with "известны: Site, Rooms". So the project properties the session keeps cannot reach the file. I want a ProjectProperties member on BuildingInputs, used only for the reports. That means including ProjectProperties.h in this header. The defaulted operator== then compares the properties too, so a round trip has to read back equal.

On the JSON side, the writer adds a "Properties" object only when the properties are not empty. That way files from projects without properties look the same as before. The reader accepts "Properties" as a third known key, and the refusal message has to list it, which means the existing test's expected text changes. Tests should check that a building with properties writes and reads back equal. They should also check that empty properties leave the key out, and that an unknown key names all three known keys.